Data-driven test tables are written as long chains of QTest::newRow(...) << a << b. The formatter keeps breaking these across lines, so each table is hard to read and review. I want every row to fit on one line that reads like a call, in this file and across the suite.

Right now TestUiLocale::locale_data builds its four rows with QTest::newRow and streams in the system locale and the expected shown locale. The formatter splits each stream onto a second line, aligned under the first operand. So a four-row table takes eight lines, and the pairs ("C" maps to "zh_CN", and so on) are hard to scan. The same happens in the export-name, desktop, command-state and layout tests. That makes a shared helper in the common test header, testfiles.h, the right place. Probably it is a variadic row(name, values...) in the test namespace that forwards each value into QTest::newRow.

In this file I include testfiles.h and call test::row with the name, system and shown strings. The exact qualifier the helper needs still needs a look, since the export-names test spells it qen::test::row. The rows must keep their names and values exactly: "unset" still expects "zh_CN" from "C", and de_DE still stays de_DE. One edge case is string literals. The helper has to turn const char* into the QString the columns declare. Otherwise QTest reports a type mismatch when it fetches the data. Running the existing locale test unchanged shows whether the conversion holds.